Some signatures in the query utility source don't follow the project's formatting style. One continuation line is misaligned, and the LerIdsExternos definition runs past the line length used elsewhere. The files should match the formatter's output so that later real changes produce clean, readable diffs.

In this file, the continuation line of QueryUtility::MudarStatusCorrelationid's parameter list is indented two columns further than the first parameter. The other wrapped parameters are aligned under the first argument. The LerIdsExternos definition fits on one very long line, and its declaration in the header does the same. Neighbouring files show the same kind of drift: functions squeezed onto one line, constructor initialisers packed together, calls wrapped in different places. It looks like the code was edited by hand without running the formatter.

I'm only changing whitespace and line breaks. I'll realign the MudarStatusCorrelationid continuation under the first parameter, and break LerIdsExternos before its QSqlDatabase parameter. Its header declaration and RenovarIdExterno's get the same treatment, and the other reformatted files go in the same pass. Nothing changes in behaviour or signatures, and default arguments are untouched. The check is that the project still builds and that running the formatter again leaves these files unchanged.